The source tree is being split into a GUI-free core layer and a separate gui layer. Workspace no longer belongs to the shell code and now lives with the outline code. This maintenance benchmark still includes headers by their old flat paths and still names shell::Workspace, so it no longer builds. It needs to follow the new layout without changing what it measures.

The benchmark includes platform/, shell/ and store/ headers by their old flat paths. Its OpenDocument fixture builds a shell::Workspace from two Unattended answer services and four nulls, then hands it to shell::DocumentLifecycle. After the reorganisation these headers live under core/. Workspace also moves out of the shell namespace into outline, at core/outline/Workspace.h. The sibling benchmarks, the maintenance test and the CLI commands are all being moved to outline::Workspace and the core/ paths in the same way, so this file should match them rather than use a compatibility alias or a using-declaration. An alias would hide where the type now lives.

The job is mechanical. I prefix each include with core/, put Workspace.h under outline rather than shell, keep the list sorted, and change the one type name. DocumentLifecycle, DatabaseMaintenance and RestoreSession stay in shell, so those names are left alone. The Services initializer keeps the same six slots in the same order. No test needs to change: the benchmark compiling and running against the new layout is the check.